UTF-16 byte order mark detection lives only inside language-file decoding. CSV import now has to read UTF-16 files as well, so the same recognition of little- and big-endian marks should be available in one shared place. Language files must still decode exactly as they do today.

Decode_Language_Bytes checks the bytes in order. A UTF-8 byte order mark goes through Repair_Utf8. An FF FE prefix goes through Utf16_To_Utf8 as little-endian, and an FE FF prefix as big-endian. Valid UTF-8 is returned as it is, and anything else is treated as Windows-1252. The CSV import, which now accepts UTF-16 files, needs those same two UTF-16 checks. Copying them into a second caller invites the two paths drifting apart.

So the two checks move into Utf16_After_Byte_Order_Mark next to Utf16_To_Utf8. It returns an optional string: the converted text, or no value when there is no UTF-16 mark. The language decoder moves that string out, which is why it now includes utility. The order of checks has to stay as it is. The UTF-8 mark is tested first, then UTF-16, then plain UTF-8 validity. Language files should behave identically. The new import tests use UTF-16 LE and BE inputs to pin down the shared path.